When a request body fails to parse, the JSON parser's message quotes the last token it read in full. Today the NTAL adaptation layer logs that message at Warning and also returns it as the response body. A 300 KB body that ends in a bad escape therefore produces a response and a log line each about 300 KB long. Refusal messages should quote at most a short cut of what they repeat, plus its original length, so that responses and logs stay small.

Separately, the code that writes the component settings blob should live in one shared place.

`BadRequestText` currently logs "Bad request: <verb> '<target>': <what>" at Warning and returns `what` unchanged as the body. The `what` comes from whatever exception reached the failure handler. For an nlohmann parse error, that text ends with "; last read: '...'", where the quoted part is the whole token read so far. A long string in a body ends up copied into both the answer and the log line, with no bound on size.

I'll pass `what` through `Common::CutQuotedText` from Common/RefusalText.h before both logging and returning it. That way the log line and the body stay identical, which the existing failure test relies on. I'm cutting the quoted span inside the message rather than truncating the whole message. A plain prefix truncation would keep the parser's position prefix but drop the closing quote and give no length. Other places that echo refused settings get cuts from Common/RefusalText.h too: the recall error formatting through `CutQuotedText`, and the setter refusal through `CutText` on the dumped value.

The test should send a body of about 300 KB that ends in a bad escape through `AnswerFailures` for every verb. It should check code 7, the parse_error.101 prefix, and a suffix quoting 200 characters, an ellipsis, and "[cut: 300003 characters]". It should also check that the body is under 400 bytes and that the single Warning log line equals the prefix plus the body. I also need to confirm that short messages pass through unchanged, so that the existing tests for small bodies still hold.

While I'm in this file, `StoreSettings` builds its own JSON envelope using a file-local `kBlobVersion`. I'll move that into ComponentBlob.h: `WriteComponentBlob` will take the configuration and adapter bytes by move, and `ReadEnvelope` will compare against the shared `kComponentBlobVersion`. `RecallSettings` still reads through the local `ReadEnvelope`. I need to check that `WriteComponentBlob` produces an envelope that `ReadEnvelope` accepts, with the same "configuration", "ntal" and "version" keys. A round-trip test of store then recall should cover that.